The clip tests repeat the same two steps almost everywhere: serialize a synthetic WAV or RIFF image to a temp file, keep the path in a local string, then pass that path to the clip-creation helper. It adds noise to every test, leaves stray `p` variables that get reassigned, and makes it easy to create the wrong file when a test builds several. I want each test to go straight from in-memory bytes to a created clip in one call, with an optional buffer count and file name, while behaviour and expectations stay exactly the same.

The fixture has a `create(const char* path, DWORD count = 1)` helper that forwards to `device.createClip` with `kPreviewFlags` and `DS3DALG_DEFAULT`, storing the result in `clip`. Almost every test builds a `Bytes` image with `wav(...)` or `riff(...)`, calls `write(bytes, name)` to get a path string, then calls `create(p.c_str(), n)`. The file name defaults inside `write` for most calls, and a few tests pass explicit names such as "empty.wav", "mp3.wav" and "none.wav".

None of these tests cares about the path itself. The path is only a carrier between the byte image and `createClip`, so the repetition is pure ceremony. It also causes small hazards. In `LyingHeaderPlaysWhatTheFileHoldsAndEnds`, `p` is reused for a second file. In the compressed-file loop, the write sits before `clip.reset()`, away from the create it feeds.

I'll add a second `create` overload that takes `const Bytes& file`, a `DWORD count = 1` and a `const std::string& name = "t.wav"`, writes the file and delegates to the path overload. Keeping the path overload is necessary. `CreationFailures` still needs it for `nullptr`, a missing file and an over-long path, none of which can be expressed as bytes. Overload resolution is unambiguous: `Bytes` is a byte vector, and `nullptr` or `const char*` won't convert to it, while the calls that pass `wav(...)` or `riff(...)` results bind to the new one. I considered having the helper return the path too, but no test reads it back, so an `HRESULT` return keeps the call sites identical in shape to the existing ones.

The default name needs care. The existing `write` calls that omit a name rely on `write`'s own default, and I'm assuming it is "t.wav"; I should check that before relying on it. If it differs, tests that create twice in one directory could change which file gets overwritten. The tests that passed explicit names keep them, so I have to pass count 1 explicitly to reach the name parameter. Overwriting the same "t.wav" across loop iterations is fine, because each create reads the file before the next write: the truncated-file loop over 8 and 16 bits, and the compressed-cases loop. In the compressed loop, `clip.reset()` now comes before the write as well as the create. That is harmless since the old clip has already loaded its data, though on some platforms an open handle could matter; it's probably fine given creation reads eagerly, but worth a glance at `createClip`.

`Bytes` and the test helpers should already be visible where the fixture is declared, since `write` takes them. I still need to confirm `write` is declared before the fixture's member function, or at least reachable through two-phase lookup in the class body; member function bodies are compiled as if after the class, so namespace-scope functions declared earlier are fine. No production code changes.

There is nothing new to pin down behaviourally. The refactor must keep every expected `HRESULT` the same: `E_FAIL` for the empty data chunk, `DSERR_BADFORMAT` for the MPEG-tagged format, `S_OK` for the truncated and lying headers. The buffer counts of 2 and 3 must still reach `createClip`, which the `clip->count()` assertion and the free-buffer test cover. If the suite passes unchanged, the overload is doing the same work as the inline writes.